When I compare my sources with an older version in the window and then export the results to CSV, the file has only the count's sections. The changes I can see on screen are lost. The CSV export should also carry the shown comparison, with the old and new versions under the names I gave them, and should match what the command line writes.

Right now ExportCsv takes only the CountingManager, WriteCsv only it and the path, and the write job formats FormatResultCsv(manager) and nothing else. Whatever comparison the window is showing never reaches the exporter. I need to pass it in. I'll add a small value type in this header that holds a pointer to the Comparison plus the two version names. A null pointer means there is nothing to add, and a defaulted empty argument keeps the existing callers compiling. I prefer this to handing over the whole ChangesPage, because the exporter should not depend on UI panes. The forward declaration of Comparison keeps the header light.

The job runs on a thread, so the lambda captures the struct by value to keep the names alive. The Comparison itself must outlive the export. The frame resets m_pExport before m_pComparison, which probably covers that. After the count's CSV I'll append a CRLF, then FormatChangeCsv with every file included. Tests should check that the output is unchanged when there is no comparison, that the names appear when there is one, and that the separator is in place.